The lobby always prints the hardware requirements under the title, even on a computer whose graphics draw with the processor but still trace rays. On that computer every place does run; the ray-traced ones are just slower. Telling those users they lack what the program needs is wrong and may drive them away. Where that holds, the line should instead say what this computer will do, in the same place and type.

Right now LobbyEffect::create sets needs_ from the fixed kNeeds sentence in bold, the same for every machine. The context already carries context.tier.processor, and the device answers canTraceRays(), so the lobby has what it needs to know when the requirements sentence is misleading. Only the pairing of both matters. A processor-drawn device without ray tracing, and a real card without ray tracing, still fall short of the needs, so they keep the "Requires…" line. I'll add a second sentence that says every place runs here and that the ray-traced places trace their light on the processor, more slowly than a ray-tracing card would.

I'll put the choice in a small free function, lobbyNeedsWords(drawsOnProcessor, tracesRays), declared in the header, rather than branching inline in create. That lets a plain unit test cover all four combinations without a GPU, and lets the GPU test compare against the exact string. It returns a string_view over the constants, so create wraps it in std::string before setInType. The header needs <string_view>. The texture and placement stay the same, so the line keeps its bold type and its spot under the title. The unit test should check that only the processor-and-tracing case drops "Requires Linux with Vulkan 1.4" and names both running everywhere and the slower tracing. The GPU test should check that the chosen line is set exactly once in HelveticaNeue-Bold and still shows as amber in its row.